Pressing Esc while typing in a string grid's cell editor should first give the cell back the text it had when the editor opened, not go to the window, which may close the dialog through its Esc button. A grid with the editor always shown keeps today's behaviour. Columns and rows also repeat the same geometry code, and every size or count change refreshes the grid by hand.

The in-place editor already tells the focus machinery, through WantsTabs, whether it wants Tab. There is no matching question for Esc, so the window probably takes Esc from the editor, and a half-typed cell cannot be abandoned without leaving the dialog. I am adding WantsEscape next to WantsTabs. It should answer yes only while the grid shows an editor and goAlwaysShowEditor is off. With that option on there is nothing to close or revert, so Esc should still reach the window. A test should cover both cases: Esc while editing restores the old text and leaves the dialog open, and with the editor always shown Esc still closes it.

While I am in the grid, Resize, SetFixedCols and SetFixedRows, the default-size setters and SetColWidths each call UpdateScrollBars, UpdateEditor and viewport()->update() in that order. I am folding those three calls into one Relayout. The column and row geometry (extent, start, hit-testing, visible count, max first index, edge hits) is written twice. Two copies could drift apart. I would rather have one Axis view, built from ColAxis() or RowAxis() on demand, than template each routine. Axis holds a reference to the sizes vector, so it must never outlive a resize. Existing geometry tests for both axes should pass unchanged, and VisibleCount must never drop below one.